Running the calculation again on the render page quietly throws away every bead edit made since the last calculation, and nothing brings them back. Today the undo history stops at the last calculation: after a recalculation, undo does nothing and is disabled. Recalculating should count as one undoable step. After it, undo should be available and should bring back the edited grid exactly as it was just before the recalculation, so a user who clicks Calculate by accident does not lose their work.

At present the bead undo history treats a calculation as a hard boundary. The existing test asserts that after undoing the only stroke, the undo action is disabled. It also asserts that right after calling window.calculate() the undo action is disabled, and that undoing then leaves the grid with no edited beads. So the history is probably cleared whenever di3 is regenerated. That is the cause: the pre-calculation grid is never recorded anywhere. The fix is to have the calculation push the current grid onto the same undo stack a stroke uses, as one step, rather than starting a separate restore mechanism. That keeps the toolbar actions, Ctrl+Z and Ctrl+Y working without extra cases.

Two edge cases follow from this. The very first calculation also becomes a step, so after undoing the single stroke the undo action stays enabled ("the calculation is a step"). Redo after a new edit must still be cleared. The renamed test should pin down three things. A stroke is one step. Undo remains enabled once strokes are exhausted. After edits, window.calculate() leaves no beads differing from colour 0, and one undo restores exactly the six edited beads. I still need to check what undoing the very first calculation restores, probably an empty or default grid, and make sure it doesn't crash.